The emulator misses peripheral events that firmware schedules during a run slice, such as a byte starting to shift out or a conversion starting. When one of them falls due before the slice's end, it fires late. Polling loops can also be treated as idle using register reads that are stale. Events should fire on time, and polled registers should be re-checked.

Right now Machine::run sets s.stopAt to the smaller of sched.nextDue() and until, once before each uc_emu_start. The block hook then compares chip.now() against that fixed value. If code inside the slice writes to a peripheral and schedules a new event with an earlier due time, stopAt never changes. The event waits until the old slice boundary, so the emulated timing drifts. The fix I want is to re-tighten stopAt in the block hook using chip.sched().nextDue() before the stop check. That is cheap, and it means the existing stopAtBlock path handles the early stop. The alternative is to have the scheduler call back into the machine when something is queued, but that couples two layers that don't know about each other today.

The idle-loop detection has a related problem. It keeps a snapshot of polled registers, and events that ran between slices can change what those registers read. So I clear idleHaveSnap at the start of each slice, which stops a stale snapshot from fast-forwarding a loop that should now exit. A test should start a transfer from firmware mid-slice and check that its completion event runs at its exact due tick. It should also check that a status-polling loop sees the change.